Extracting several chosen samples from one bank currently means one extraction per sample, and each of those reads the bank's directory again. The wanted outcome is to extract a whole selection in one go, reading the directory once, honouring cancellation between samples, and ending with one status line that gives the count.

Today `extractSample` handles a single index. It reads the bank directory and calls `singlextr` into the target folder. For a multi-selection the caller would have to call it repeatedly, which rereads the directory each time and leaves the status saying whatever the last single extraction said. I want a list-taking entry point next to `extractSample` and `extractPair`, declared in the header, which therefore needs `<vector>`. It should read the directory once and call `singlextr` for each index in the given order. Before each sample it should call `checkCancelled(ctx.ui)` so a long selection can be stopped. When it finishes it sets the status to the count followed by "samples extracted" and returns how many samples were asked for.

With fewer than two indexes I delegate to `extractSample`, so a single pick behaves and reports exactly as it does now. An empty list passes -1 to `extractSample` and returns 0. What that function does with -1 still needs a look. Reusing `extractSample` in a loop would be simpler, but it defeats the single directory read. Tests should pin the order of the output files, the closing status text for two or more samples, the unchanged behaviour for one sample, and that a cancellation stops extraction before the remaining samples.